Ticket digits are looked up by position in several places of the filter judging code. Each place repeats its own bounds check, and the checks are written in different ways: one uses 1-based positions, another uses a place compared with the ticket size. The lazily filled per-value tables also compute the same row address twice. The thread-safety note on judge still says it only reads the program, which is no longer true. I want one consistent way to read positions, with unchanged results, and accurate documentation.

Today `collectDigits`-style gathering walks `positions`, skips any `p` below 1 or above `ticket.size()`, and reads `ticket[p - 1]`. The direct place steps in `judgeDigits` cast `step->place` to `size_t` and test `place < ticket.size()` before checking `step->allowed.contains`. A negative place becomes a huge index through that cast and so fails the test. These are the same idea written twice with different bases. I want the position walk to go through a view that yields only in-range digits, and the place test to go through one helper. That helper must keep exactly the current truth value, including false for an out-of-range or negative place, so that comparing it with `step->hold` is unchanged. The `MaxFeatureNumbers` overflow path, which bumps `count` past the limit and returns, must stay as it is.

In the group judge, `bits` is a pointer to const words in the row for `value`. The thread that wins the compare-exchange from `Unknown` to `Judging` then recomputes the same address as a mutable `own`. I'll make `bits` a const-qualified pointer to mutable words and use it both for filling and for reading, which removes the duplicate arithmetic. Because judge fills shared tables on first use, the header comment should say that tables are filled once by whichever thread arrives first. Tests should pin down that out-of-range positions are skipped, that out-of-range places count as not meeting the condition, and that concurrent judging of the same value gives identical hit bits.